The code mixes two spellings for const: "const int", "const char*" and "const Case&" sit next to "std::string const&" and "TemporaryFolder const&" in the same files. Readers have to switch between conventions mid-function, and new code copies whichever form is nearest. We want the const-after-the-type form that the function parameters already use to be applied to the local scalars, pointers and references in the batch program tests, the command-line parsers and the other tests that share the mixed style. Behaviour and all test expectations must stay exactly as they are.

In this test file the parameters already put const after the type, as in hasTemporary(TemporaryFolder const& folder) and runProgram's string parameters. The locals and struct members do the opposite. runProgram stores the result of std::system in a "const int status". Each table-driven test declares a Case struct whose text members are "const char*" and loops with "for (const Case& c : cases)". hasTemporary walks folder.names() with "const std::string& name". The command-line parsers, the parameter-file reader and the other table-driven tests follow the same pattern, so one function can show both spellings.

There is no functional fault here. The need is consistency. Since the parameter lists already settled on east const, I am bringing the other declarations into line with them. In this file that means status in runProgram and in the /dev/full check of InputsAreCheckedBeforeTheWorkAndMessagesAreEscaped, the what, stdoutMentions and stderrMentions members, every range-for over cases, and the loop in hasTemporary. In the other files it covers the descriptor and read flags in ComputationParameterFile::readText, the argument references and takesValue in BatchCommandLine::parse, the strtol results in parseThreads and parseNumber, the USAGE and HELP definitions, and the auto and double locals in the ComputationRequest tests.

I keep the scope narrow on purpose: built-in scalars, auto, pointers and references. Class-type values such as "const std::string command", "const Outcome outcome", "const std::string lengths" and the "const Case cases[]" arrays keep their current spelling for now. A formatter that reorders qualifiers everywhere would be the obvious alternative, but it would also rewrite those value declarations and spread into files nobody asked to touch. Hand edits keep the change small enough to review line by line. Whether the remaining class-type declarations should follow later still needs a look.

The one place to be careful is pointers. "const char*" has to become "char const*", a pointer to constant characters, and not "char* const", which is a constant pointer to mutable characters. The Case members are initialised from string literals, so the wrong choice would not even compile. For USAGE and HELP, "const char* const" becomes "char const* const", keeping both the pointee and the pointer constant. References read the same either way: "Case const&" and "const Case&" are one type. Nothing changes in overload resolution, template deduction or the generated code.

USAGE and HELP are defined here, but their declarations are probably in the class headers. The two spellings name the same type, so a mismatch would still link. For consistency I should check those headers and update them to the same form if they still use the old one. Other files that mix the styles may exist beyond the ones I am editing, so a search for "const char*" and "for (const" across the project is worth doing before I call the convention applied.

Since this is a spelling change, the existing tests are the check. BatchProgramTest covers exit statuses and messages, interrupted runs, refused outputs and escaped input names. Together with the PrintableText, ServerCommandLine and ComputationRequest tests, they must build and pass unchanged, with the same expected statuses and message fragments. No new test is needed. A compile of every touched translation unit plus a full test run pins down that the only difference is where const is written.